The text protocol layer's trace of each sent request writes the header text into the log line as-is. Control characters, NUL or non-ASCII bytes coming from peer-influenced content can break or corrupt log lines. The send trace should show such bytes in a readable escaped form, the same way received headers are logged.

In text_protocol_layer::number, after the sequence prefix is prepended, LOG_TRACE3 prints header_of(data) directly through %s. A NUL cuts the logged text short, and control bytes such as a newline land raw in the trace, so one request can look like several log lines. The receive side of the text protocol is getting a shared escaping helper, a string escaper in kern/log_escape.h that the parser now uses for its rcv trace and its violation messages. The parser's local escaped() is being removed in its favour. The send trace should go through the same log_escaped, so snd and rcv lines read alike. Writing a separate escaper here would let the two sides drift apart.

The fix is only to wrap header_of(data) in log_escaped and include the header. The sequence-number logic and the returned value stay as they are. A test should send a header that contains a control byte and a backslash. It should check that the snd trace shows the control byte in hex-escaped form and the backslash doubled, with printable text left unchanged.